The rule that turns a company list folder such as "\Dados\Matriz" or "C:\Dados" into a folder under the local data root lives only inside the paths helper. Code that works from the session needs the same reading, and every place must resolve a company's folder identically.

Today Paths::localFolder does the translation itself. It trims the text and turns backslashes into slashes. It drops a leading drive letter, checked as a letter followed by ':' in the first two characters, because the drive names the data root. It strips leading slashes, then joins the rest under dados and cleans the path. The session now carries the data root every company's Diretorio is read under, so code holding only the session needs this rule too. Copying the body would let the two drift apart, so I move it into a free function, pastaNaRaiz(raiz, caminhoWindows), declared beside sessao(). localFolder becomes a one-line call to it with dados, and companyFolder keeps going through localFolder.

The moved body has to keep every step: the trim, the drive letter test, stripping all leading slashes, and cleanPath. A bare "C:" or "\" must still give the root itself. Paths now includes Sessao.h. Callers that resolve company folders from the session still need a look to use the new function. Tests should pin that "\Dados\Matriz", "C:\Dados", "Dados/Matriz" with surrounding spaces, and a bare drive letter all land under the given root. They should also check that Paths::localFolder and pastaNaRaiz agree for the same root.